The benchmark's report gives the longest stall of the GUI thread during a reading as a single number: how long the 1 ms timer went without firing, and when that gap ended. That number alone cannot tell a stall the program caused from one the machine caused. On a busy or small machine the GUI thread can sit ready to run while another thread holds the CPU, and that looks the same as the GUI thread blocking on its own work. The report should split the longest stall into the time the GUI thread actually ran and the time it waited for a CPU.

Right now the timer callback measures wall-clock time since the last tick. When the gap is larger than the previous maximum, it stores the gap in `Watch::longestGap` and the time since start in `longestGapAt`. The summary then prints that gap, its position and the tick count on one line. Nothing says what the GUI thread was doing during the gap. A 50 ms stall could be 50 ms of the GUI thread's own work, which would be the program's fault. It could also be 50 ms spent ready to run while the worker thread or something else held the core, which is the machine's doing.

To split the gap, I need two per-thread figures sampled at every tick. The first is the GUI thread's own CPU time, which `Seconds(CLOCK_THREAD_CPUTIME_ID)` already gives. The second is how long the thread waited, runnable, for a CPU. Linux exposes that run delay as the second field of `/proc/thread-self/schedstat`, in nanoseconds, after the run time. I will add a small `RunQueueSeconds()` that reads that file and returns the wait in seconds. The callback runs on the GUI thread, so `thread-self` is the right thread. In `Watch` I keep the last CPU and queue readings, and next to the longest gap I store the differences taken across that gap. The last readings must be taken at every tick, not only when a new maximum is found, so that each delta covers exactly one gap. They also need seeding just before the loop starts, next to `watch.last`, or the first gap would be measured from zero.

Another way would be to sample `getrusage` or the process-wide CPU clock. That mixes in the worker threads, whose CPU time is already tracked separately in `workerCpu`. Per-thread schedstat is the only ready-made source of "ready but not running" time. If the file is missing (schedstat disabled or an older kernel), the stream read fails and the waiting time stays 0. The queue column then reads zero instead of breaking the run, which is acceptable for a diagnostic. The run time plus the queue time need not add up to the whole gap. The rest is time the thread slept or blocked, and the printout should leave that for the reader to infer rather than pretend the two parts cover everything.

The structured binding named `cpu` in the loop over `workerCpu` would shadow the new local `cpu` in the callback, so I rename that binding to `reading`. The summary line grows to show "ran X ms of it and waited Y ms for a CPU". The tick count moves to its own line so the stall line stays readable. A short comment will say that queue time belongs to the machine. The exit status logic does not change.

To check it, I would run the benchmark on an idle machine and expect the queue part of the longest stall to be near zero. Then I would run it with the CPUs saturated, or pinned to one core, and expect the queue part to take up most of the stall. In both cases the run time plus the queue time should never be more than the gap.